Every scene repeats the same event handler: on update it runs Step and returns the result, and on draw it submits its models. This copying across scenes is error-prone. The wanted outcome is that each scene states only its per-frame step and what it draws, and the shared dispatch lives in one place.

Today CNewPantyScene overrides HandleEvent. On EVT_UPDATE it returns Step(), and on EVT_DRAW it calls SubmitTwoModels(m_Frame, m_Fighter). Otherwise it falls through to CScene::HandleEvent. The game-over, total-score, victory, all-clear and pre-fight scenes have nearly the same body. Only the models they submit differ. I want the base scene to own that dispatch, so Step becomes a virtual that each scene overrides. Drawing becomes a SubmitModels hook, which for this scene is a one-line inline call to SubmitTwoModels with the frame and the fighter. That is smaller than keeping a shared helper that every HandleEvent still has to call. It also lets a scene like CPreFightScene keep its own conditional submit, the one that only draws when GetShownSide() is at least zero.

The base class needs a virtual Step and a virtual SubmitModels, and its HandleEvent needs to route to them. That probably means Step is pure or has a default in CScene, which I still need to check. The constructor here also moves to the shared fighter-loading helpers, with the fighter unrotated and dressed in its newest picture. Tests should pin down that an update event still returns Step's value, with 0 once the scene has handed over. They should also check that a draw event submits both the frame and the fighter.